If a member closes the login window while the notice check is still waiting on a silent site, the program shows a "no answer within N s" error box instead of quietly exiting. Closing the window mid-check should end the program cleanly with no error. A real timeout should still be reported as one.

CheckAndOpenBrowser runs a local QEventLoop that quits either when the reply finishes or when the single-shot limit timer fires. Afterwards, if the reply still isn't finished, it aborts and throws the "no answer within" error. But a local loop also returns when the application is asked to exit, for example through QCoreApplication::exit after the window closes. In that case the reply is unfinished, the code assumes a timeout, and an error box appears while the program is shutting down.

I'll make the timer's timeout handler a lambda that sets a timedOut flag before quitting the loop. When the reply is unfinished, I still abort it. I only throw when the flag is set, and otherwise I return without opening anything. Checking elapsed time instead would be fragile. The flag records exactly why the loop ended. Tests should pin down three things. An exit requested mid-wait yields no error and opens no URL. Closing the login window mid-check exits with code 0 and shows no error messages. The existing timeout case still errors and opens nothing.